Joints that carry spring supports to ground do not get those springs in the generated solver script, so spring-supported models are exported as if the springs were absent. The script should include each joint's springs to a fixed ground node, with their tags free of collisions.

Right now writeScript builds the ScriptInput from the store, the analysis and recorder settings, dofsPerNode and the frame-release layout from layOutFrameReleases, and nothing in it describes joint springs. Each block writer gets only that input, so none of them can emit a spring's ground node or its element. The fix is to lay out the ground springs once in the generator, after the releases, because their node numbering depends on the release end nodes and on dofsPerNode. Then ScriptInput carries them by reference. If each block writer recomputed the layout itself, the node and material tags could drift apart between blocks.

This needs layOutGroundSprings(store, releases, dofsPerNode) and a groundSprings member on ScriptInput. The node block writes each ground node at the tied joint's coordinates and fixes every DOF, using three or six flags depending on dofsPerNode. checkTagCollisions has to claim each spring's uniaxial materials. It probably needs a layout at 6 DOFs so that it covers every component. A test should pin down the ground node numbering when releases are present and the fix line for both DOF counts. It should also show that a spring material tag clashing with a frame-end spring is reported.